When the plagioclase model's saturated-melt-water calculation cannot get the H2O solubility, the user sees the underlying error message wrapped in parentheses. The wrapped message keeps its own trailing period, so the text reads oddly as ".)". The wrapped message should read cleanly.

In SaturatedMeltH, the call to get_Melt_Volatiles_at_Sat on the temporary pure-H2O fluid model can throw either EModelError_GetComposition or EModelError_GetT. Each catch builds the same NotApplicable message by pasting e.what() verbatim inside "(...)". Inner error texts are probably full sentences that end with a period, so the result ends in ".)". The two catch bodies also duplicate the whole string.

I'll add one local lambda that takes the reason by value, pops any trailing '.' characters, and then calls NotApplicable with the same prefix. Both catch clauses call it, so the wording lives in one place. I use a while loop rather than a single check so that "..." is stripped too, and the empty() guard covers an empty what(). I only trim periods, not other punctuation or whitespace. A test should make each exception type carry a message ending in "." and check that the result ends with ")" and has no ".)".